The folder dialog is meant to leave out its Browse button on systems whose Shell32.dll lacks one of the folder picker's calls, but nothing checks that this happens. We cannot easily test on those old systems. Tests should be able to make a named system call look missing on a modern machine, and show that the dialog then opens without Browse but still with OK.

Today bindFolderPicker gets SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList straight from GetProcAddress on the Shell32 module it has kept. It returns false when any of the three is null. The dialog is supposed to drop IDC_BROWSE in that case. On a current Windows all three are always there, so that branch is never run under test. The same holds for GetAncestor in the Fastmenu check and for IsProcessorFeaturePresent in vectorRegistersKept. I want all of these lookups to go through one shared lookup, findSystemCall or findImportedCall, with asSystemCall to cast the result. That gives a test a single place where it can refuse named calls. Mocking Shell32 itself or writing a fake DLL would be much heavier than that.

For this test I refuse only "SHGetMalloc". I create IDD_INSTALL_FOLDER with installFolderDialogProc and clear the refusal right after the dialog is created. That way the binding runs while the call is refused, and no later test sees the refusal. The test then pins down three things: the dialog still opens, IDC_BROWSE is absent, and IDOK is still present. It also destroys the window afterwards. Refusing one call out of the three is enough, because the binding needs all of them.